The audio comments option (each audio file's tags and length as its comment) works when listing a folder on disk, but not when listing inside a disc image. In the GUI image reading and in the command line's image scan, audio files get empty comments even with the option on. Images of music collections are common, so an ISO should give the same listing as the folder it was made from. That includes the same comments, and the same problem reported for a file that is named as audio but holds no audio.

Today ReadImageTree builds a ProgressImageReader and scans the image folder, and it never looks at request.filter.AudioComments. ListingCommands::scanImage likewise sets up a DiscImageReader without comments. The folder path gets comments through AudioFileComments, which reads real files. Inside an image there is no file on disk to open, so the tag reader needs the file's bytes from the image. DiscImage can list folders but cannot yet locate one file or read its contents.

I'll give DiscImage two new pieces. fileAt resolves a '/'-separated path to the file's starting block and size. read copies any range of those bytes, returning 0 at the end and -1 past the volume or when the read fails. Then ImageAudioComments can produce the same FolderComments the folder reader uses. That keeps one comment format and fills reader.fileComments the way the folder case probably does, so there is no second tag parser. Reading goes through the image handle on the reading's thread. Cancellation comes from progress.cancelled in the GUI path. The command line collects problems in a ReadProblems and reports them through dialogs_ after the scan.

In the test, I build the ISO from the existing music fixture folder with xorriso in Rock Ridge mode so the long names survive, and require exit code 0. Then audioCommentsInFilesMode runs both readers over the same request shape, with root "/" for the image. Each reader runs with the option on and off. The listing has to match the folder's exactly. With the option on, there is exactly one problem and it mentions fake.mp3. With it off, comments are empty and there are no problems. This pins down that image reading matches folder reading, including the non-ASCII tag text and the durations.